The live spelling context menu lists suggestions in the component's own sorted order. For a word like "jat", "cat" comes before the obvious "hat". The menu should put the likeliest correction first, with the old sorted behaviour still available as an option.

Right now TQtLiveSpelling::context_menu calls spell_->SpellPopup with the actions, the position and the word. The popup fills its list from the component's own suggestions, which come back sorted, so a keyboard-adjacent fix like "hat" for "jat" lands behind "cat". SpellPopup apparently already accepts a maximum count and a ranked flag. So I will pass 255 and a new public member, rankedSuggestions, which defaults to true, and leave the ranking to the existing engine. The old ordering stays reachable by turning the member off. I still need to check how SpellPopup's limit relates to the five entries the menu seems to show.

The test right-clicks "jat" in a plain editor and expects "hat" first. It also expects "Ignore" at index 6 or earlier, which allows at most five suggestions plus a separator. It then sets rankedSuggestions to false, right-clicks again, and expects "cat" first. That pins both modes.